Today a page in the web view can only follow a link. A form submission through `followLink` becomes a POST with no fields. Pages, the event driver, and its sign-in need to post a form with its name/value fields. The fields must travel urlencoded in the request body, in their order, never in the URL, so that credentials never show up in addresses or history.

Right now `followLink` builds an `HttpRequest` from a URL and sets the method to POST only when the type is form submitted or resubmitted. It has no way to carry fields. The only way to send data would be to put it in the query, and for a login form that puts the password in the address. I want a separate `submitForm(action, fields)`. It sets POST, sets Content-Type to application/x-www-form-urlencoded, and puts the encoded fields in `httpBody`, keeping their order. I'm not widening `followLink` with a body parameter. Links never have one, and that would blur what the two calls mean.

Both calls should then go through one private `follow(request, type, opensNewWindow)`. Then the navigation action, the policy decision and the new-window path stay the same for links and forms. A submitted form always stays in this window.

The event commands get a `page submit URL NAME=VALUE...` command. A malformed word is reported by its position, not echoed, because it may be a password. The sign-in code can then post the login form.

A test should post to a server and check four things: the method, the content type, a body of the fields in order, and an empty query string.